In a template, two prompts split only by a paragraph break (and perhaps an empty paragraph) read as one prompt. On the title page, the date prompt and the choice list below it ran together: F12 selected both, and typing deleted both along with the break. The template checker should refuse such layouts, both inside one section and across the join between two section files.

validatePlanSection already requires a section to have text, to open with a heading that names it, to have a blue prompt, and to keep each choice list as a whole prompt. It does not look at what lies between prompts in neighbouring paragraphs. That gap is how the title page's "Date: [DATE]", an empty line and "[Confidential/Draft]" got through. A reader that lets a tag run on over paragraph marks takes them for one run. I am also making the editor end prompt runs at a paragraph. Even so, templates should not depend on that, because any other reader can still merge them.

The rule is narrow. A paragraph that ends with a prompt and a next paragraph that opens with one meet when only the break and an empty paragraph lie between them. A word such as "Status:" keeps them apart, and so does a bullet's mark, so "- {{a}}" / "- {{b}}" must stay clean. Flagging every pair of prompts in adjacent paragraphs would be wrong: it would reject ordinary lists. The check must also span files. The last paragraph of plan/02.txt ("Ask {{whom}}") and a heading in plan/03.txt that opens with a prompt join once compiled, so compileTemplate has to compare across the boundary as well as within each section. The tests should check three things. The "run together" message appears, tied to the expected location that anyIssueContains takes. The worded and bulleted variants pass with no issues. Compiling the two-file case fails.